When the decoder dies or cannot be rebuilt, the reader thread ends the whole receiver from inside itself. Nothing on the main thread gets to finish, and the cases that stop the process can only be tested by forking a child and reading its exit status. The reader should instead report why it stopped. The main thread should then end the receiver in order: it joins the reader and returns the same restart-asking status from the presentation loop. Tests can then check a dead decoder in-process. The reader should also stop being tied directly to the mailbox.

Today `receiver_main` keeps a static `ReaderArgs`, starts `reader_thread` with `pthread_create` and hands the `pthread_t` to `presentation_loop`. That loop joins the thread on end of input, or on a stop request when `stop_fd()` is not negative. `reader_thread` reads stdin and marks the mailbox finished, and `reader_run` returns nothing. A dead decoder therefore has no way to report back except by ending the process. That is why the recovery tests keep a `run_child` that forks and compares exit statuses.

The reader side is getting a `ReaderHooks` struct and a `ReaderEnd` result. I want the app to be the one that turns the result into an ending. A small `start_reader` builds a `Thread` around a lambda. The lambda calls `reader_run` with stdin and `stop_fd()`, then sets the mailbox EOF with status 3 for `kDead` and 0 otherwise. Once every frame is shown, `presentation_loop` returns `mailbox_end_status()` instead of 0, so the process still exits asking for a restart, but from the main thread. The hooks come from `mailbox_reader_hooks()`, which keeps the mailbox wiring in app/ and lets tests pass their own. `ReaderArgs` can become a local because the lambda holds it and the hooks by reference, and both live in `receiver_main`'s frame while the loop runs. The `Thread` constructor throws `std::system_error` where `pthread_create` returned an error code, so I catch that, print the same message and return 1.

There is one edge case. When `stop_fd()` is negative the reader was never told to stop and may sit in a read indefinitely. Leaving a joinable thread behind is not an option, so the loop detaches it before returning. The tests should check that a dead decoder ends as "dead" without forking, and that a normal input ends as `kInput`.